The price-list editor behind the settings dialog holds its own database handle from the moment it is built, and the rates and fees tabs take a separate message sink. Each tab should instead get the application context it runs in. The editor should be handed the database only for each load or save, so it no longer owns a connection it does not need.

Today TfOpcje builds RateFeeEditor from *ctx.db. It passes *ctx_.messages to RatesTab and FeesTab, and those pass a Messages reference on to every LeaveCheck. The editor keeps the database for its whole life, but only loadRates, saveRates, loadFees and saveFees use it. I want the editor built with no arguments and given the database on each call. That means the tabs need the database, and giving them AppContext is simpler than adding a second loose reference next to Messages. So FeesTab and RatesTab take AppContext first and keep ctx_ in place of messages_. LeaveCheck takes AppContext too and calls ctx_.messages->warn. Headers forward-declare AppContext as a struct, and the .cpp files include app/AppContext.h.

The editor's load and save signatures must change to take the database, and its other callers still need a look. ctx_ is declared before editor_, so the initializer order matches. A test should check that the tabs load and save through the context's database and that a bad value still warns through ctx.messages.